The acquisition tests keep their own copies of the same test helpers. The lanes test carries a bounded-wait helper and an instrument whose fetches block until released. The slow-acquisition test has a near-identical wait helper with a different bound, plus a richer instrument whose first fetch after arming blocks. The copies drift apart and any fix has to be made twice. I want both tests to use one shared bounded wait and one shared blocking instrument, with no change to what the tests check, so that later tests can reuse them.

The lanes test defines an `eventually` that polls every 1 ms for up to 20000 tries. It also defines `hung_instrument_t`, where every `read_measure_data` counts a fetch and then waits up to 30 seconds for `release()`. The slow-acquisition test has its own `eventually` with a 10000-try bound and a `gated_instrument_t`. That instrument records events, including "fetch" and the trigger-count settings, and blocks only the first fetch after `arm()`. Both helpers already live in shared support code as `velkaro_test::eventually` and `velkaro_test::gated_instrument_t`, so I am moving both test files onto those.

I am choosing the gated instrument over keeping the simpler hung one as a second shared type. The lanes test only needs the hung engine's first fetch to stay blocked while the fast engine keeps ticking. The gated instrument gives that once armed. Any later fetch, if the test somehow reached one, would still be recorded. That detail matters: I need to check how the lanes test currently reads `hung.fetches()`. The shared type has to offer an equivalent, probably by counting "fetch" entries in `events()` or through a dedicated accessor. The slow test calls `arm` with a batch, but the lanes test has nothing to return. So `arm` has to accept no argument, and the shared header probably needs a default empty batch for that.

The behaviour does change in one place. Previously every fetch blocked; now only the first one after `arm()` does. If the hung engine ever begins a second fetch, it returns at once instead of hanging. The comment at the call site should say this plainly, so that a rise in the fetch count reads as a failure rather than as normal. The two wait bounds also differ, 20000 against 10000 tries. Whatever bound the shared `eventually` uses has to be long enough for the lanes test's waits. That still needs a check.

There is also a small cleanup: the `set_event_callback` call with the `false` argument gets reformatted. The test should still pin down what it pinned before. The fast engine keeps producing ticks while the hung engine sits in its single blocked fetch. After `release()` the hung engine must finish cleanly, well inside the 30-second guard.